Video capture is too narrow today. It writes only MP4 with H.264 and AAC, and it loops the music file under the picture. It cannot upscale the small frame. It keeps ffmpeg's messages hidden. After any interrupt it exits with a fixed 130, even after SIGTERM. Still captures create their output folder inside the capture itself. We want the container to follow the file name (.mp4, .webm or .mkv) and an optional whole-number pixel scale (--scale). The soundtrack should match what the show actually plays. Paths and folders should be checked before any rendering starts. The exit status should be 128 plus the signal number.

This header declares a fixed ExitInterrupted of 130. That is only right for SIGINT: a capture stopped by SIGTERM should report 143. Handling of signals is moving out of the capture code into a separate signals module, so I am dropping the constant and documenting the rule instead: after signal N the status is 128 + N. RenderTimes takes a full vector of times and names each frame by its position. That suits --at, but for video the tool probably has to build a vector with one entry per frame just to count them. I am replacing it with RenderFrames. It takes a count and a function from frame number to elapsed time, so stills can index their list and video can compute each time from fps. The frames still render in order and still throw CaptureError only between frames after a signal.

CaptureVideo currently takes a path, fps and frame count. Adding container, scale, the ffmpeg program and verbose would make a long list of arguments, so I am grouping them in a VideoJob struct. That struct keeps two paths. The user's path is used in messages, and the file actually written is the same unless a link leads somewhere else. Container comes from the options header, which I still need to confirm this header reaches. I am including <filesystem> and <functional> directly rather than relying on them arriving through other headers. The sound should be what the session's music makes, not a looped file, so the comment says that.

CaptureStills currently creates outDir itself. Instead, RunCapture should create the folder and check every picture's path before rendering, so a bad path fails before any work is done. Its comment must state that the folder must already exist. Tests should pin down several things. RenderFrames should call timeOf in order and hand each frame to the pipeline under its frame number. A repeated time should still be rendered, but only the later position should keep the file. The exit status should be 128 + N. Container choice should ignore the case of the extension. --scale should reject values outside 1 to 8.